The long-path conversion that turns a narrow path into a Windows wide path spells out "is this a drive path" and "is this a share path" twice: once to decide whether a long relative path must be resolved, and again to choose the long-path prefix. The two copies can drift apart and quietly disagree. The same rules should live in one place, with the resulting paths unchanged.

WidePath widens the string and returns it as is when it is shorter than MAX_PATH - 12 or already starts with the \\?\ prefix. Otherwise it computes a `full` flag from two tests: a drive letter followed by ":\" in positions 1 and 2, or a leading pair of backslashes. A path that is neither is run through GetFullPathNameW. Then the same two tests are written out again to pick the prefix: \\?\ for a drive path, or \\?\UNC\ plus the path minus its first two backslashes for a share. I can't just reuse `full` for the second decision. It is computed before resolution, and I need to know which of the two kinds the resolved path is. So I'll make each test a small local lambda, onDrive and onShare, and call them in both places. A lambda is enough since nothing else in the file seems to need these tests.

Behaviour must not change. Short paths and already-prefixed paths return early. A resolved path that matches neither test still comes back unprefixed. The size guards stay inside the lambdas so indexing stays in bounds. A test should check that a long drive path gets \\?\ and a long UNC path gets \\?\UNC\ with the two leading backslashes dropped. It should also check that a long relative path is resolved and then prefixed, and that short or prefixed input is left alone.